The cancellation token, CPU-load reading, file-descriptor helpers, system-call result types and number formatting all live under a `platform` namespace. That name no longer fits what they are: general-purpose building blocks that many layers use, alongside things already under `base` such as `base::OwnedThreads`. Callers should reach these utilities through `base`, so there is one home for low-level helpers and a reader does not have to guess which of the two namespaces holds a given utility. Behaviour must not change.

Today these tests name `platform::CancelToken` for the token the fixture hands to `JobSteps`. The boundary-decode test builds cases of type `std::optional<platform::CpuLoad>` for `boundaryDecodesFor` and then calls `platform::readCpuLoad()` to check that the live reading makes sense. Elsewhere the same utilities sit next to helpers already under `base`, such as `base::OwnedThreads`. Some files use both prefixes for what amounts to one layer. I am moving the utilities into `base` so there is a single namespace for low-level helpers.

I am renaming outright rather than leaving a `namespace platform = base` alias or `using` declarations behind. An alias would keep both spellings alive and the split would creep back. The rename is mechanical and every use but `formatShortest` is qualified, so doing it in one pass is cheap. The call sites that have to follow include the `boundaryDecodesFor` declaration and definition, the conversion-job code (`openAt`, `removeTreeAt`, `UniqueFd`, `claimFolderOwnership`, `SysResult`, `sysFailure`, `formatShortest`), the `ConversionJob` constructor that takes a parent token, and the members and lambdas in several controllers and test fixtures. `formatShortest` was called unqualified before. It probably worked through a using-directive or because it sat in the enclosing namespace, and after the move it needs the `base::` prefix. I still need to grep for any remaining `platform::` users and for headers that pull the old namespace in.

No test should change meaning. The `CpuLoad` field order stays the same, so each aggregate case keeps its expected `BoundaryDecodes` value. The live reading is still pinned: `allowedCores` at least 1 and no more than `onlineCores`. Compiling under the new names is itself the main check.